Passing a document parameter in all-lowercase form, such as `--param from=2024-01-01` for a parameter declared as `From`, is rejected today as an unknown parameter. A lowercase spelling of a declared name should be accepted and bound to that parameter. Other case mismatches should still be refused with the "did you mean" hint.

The bad-input table in the SqlOnEngine test uses `from=2024-01-01` as its example of a misspelled name. It expects status two, nothing written, and the message "--param from: the document has no such parameter (did you mean From?); its parameters: From, To, MinAmount". Once lowercase spellings resolve to the declared name, that input becomes valid. The case would then fail, or would start running a real query inside a test meant for rejections. I still want to pin down that other case mismatches are refused and still get the suggestion. So I keep the case and switch the input to `FROM`, which differs from `From` in a way the new rule probably does not forgive.

The expected text changes only in the echoed name. The suggestion and the parameter list stay as they are, so the hint logic is untouched. The resolution change itself lives in the parameter-binding code, which I still need to look at. A separate positive test should show that `from=...` binds to From. Another should cover a lowercase name that would fit two declared parameters, if that can happen.